Each test that reads a report or totals workbook back through openpyxl repeats the same steps by hand: fetch the sheets, check there is exactly one, check it is named "Sheet1", take its cells. This should be one shared check that fails clearly when the sheet layout is wrong.

Right now TheTotalsWorkbookReadsBackInOpenpyxl, and the matching report test, each call testsupport::ReadWithOpenpyxl and pull out the "sheets" array. Each then does ASSERT_EQ on the size being 1 and EXPECT_EQ on the title being "Sheet1" before indexing sheets[0]["cells"]. These copies can drift apart, and the failure output only reports one mismatch, not the whole picture. I'll put one helper in the shared test kit next to ReadFile, since both tests already use it. The helper checks for one sheet titled Sheet1. On any other layout it calls ADD_FAILURE with the path, the sheet count and the first title (empty if there are no sheets), then returns an empty object.

A helper can't use ASSERT to stop the calling test, so each caller will do ASSERT_FALSE(cells.isEmpty()). This also catches a workbook whose one sheet has no cells at all, which is fine. The cell expectations (A1 "H0", AQ1 "H15", no AR1) stay as they are.